When a binary form is converted to text, long strings are split across lines of literals joined by " +", and the split is made purely by count. That can leave a reader with something other than the original string. A cut can separate two kept bytes that only mean themselves together, or leave in one literal bytes that should stay apart. Separately, a converted text in the legacy code page can happen to be valid UTF-8 and is then read back as UTF-8, which garbles it. Every converted form should read back exactly as its binary said.

Today `WriteString` in `TConverter` counts code units since the last break (`I - K`) and breaks the line once that reaches `LineLength`. Kept bytes sit in the string as two units each, and the inner loop only checks the count before appending one. So a kept byte can push a line one unit past the limit. The break itself ignores what the bytes mean. After the break, `AfterKept` is reset and the next line opens a fresh literal. The two halves of a pair such as CP932 ED C7 then land in separate literals, and since a reader decodes each literal on its own, C7 alone comes back as a half-width katakana. A break inside a surrogate pair is just as blind.

There is a second problem once kept bytes make the whole text go out in the code page (`FKeptBytes`). The output bytes may form valid UTF-8, as with CP949 C2 80. The file is then detected as UTF-8 on reading, and every non-ASCII character in it reads wrong.

The rule for where a piece may end is not specific to this converter. The DFM processor has its own `ChunkEnd`, which only knows about surrogate pairs. A shared `TextPieceEnd` is being introduced that handles surrogates, kept pairs that read back only whole, and kept bytes that must be parted. I will use it here rather than adding more cases to the counter. The loop becomes two levels. The inner level emits literals and #codes up to the piece end. The outer level writes " +", starts a new line, and asks for the next end.

The literal still closes after the last kept byte of a run. I will express that through `EndsKeptRun` so both writers agree. Whether the first line break is needed now depends on whether the first piece ends before the string does, not on the raw length. A short string can therefore still be spread over lines when its kept bytes must be parted. `AfterKept` stays reset at each line start, because a literal that opens on a new line cannot pair with the quote that closed the last one.

For the UTF-8 look, the choice is between always parting kept runs and doing it only when needed. Parting changes output that is fine in the common case, so I keep the normal run as it is. `FormBinaryToText` converts once, and only when the result is in the code page (a new `InCodePage()`) and `TakenForUtf8` holds does it convert again with `Unmistakable` set. That mode is passed to `TextPieceEnd` so runs of kept bytes that are valid UTF-8 get split where they still read back. Splitting them across lines keeps the whole file from being valid UTF-8. The flag becomes a constructor argument and a member. I will also switch the indices to `qsizetype` to match the new function.

Tests should cover several things. A long string whose cut would fall inside a kept pair or a surrogate pair should end its piece one or two units early. Kept bytes that read back apart, such as CP950 A2 CC, should not be held together for nothing. A CP949 text with C2 80 should convert to a file that is not taken for UTF-8 and that still parses back to the same bytes. The shared `TextPieceEnd` cases, including the Unmistakable variant, are probably best pinned down directly alongside the converter tests. I also still need to check that the DFM processor's switch away from `ChunkEnd` lines up with these limits.